The Modbus RTU link can end up holding a socket and a serial port at the same time. After switching from Ethernet to serial, the old socket still wins every exchange. Bytes that arrive between exchanges land in the answer buffer. Tests and callers also poke at public fields directly. Each link should hold exactly one transport, and connecting one kind should replace the other. Between-exchange bytes must stay separate from answers. A write to station 0 should count as a broadcast that is finished once it is on the wire. Long serial answers from USB adapters must not be cut short.

Today CmdModbusRTU keeps tcpSocket, serialPort and frameTimer as separate public pointers, next to recvBuf, peerAddress, peerPort, frameGapMs and serialOpenMode. transfer() checks tcpSocket first and serialPort second. So once a socket has been made, a later serialConnectDrive still leaves every exchange on the socket. Nothing ties the two together. The helpers in link_transport.h make and release each object, and destroyLinkTransports decides which one to tear down by looking at the link's public fields. The timing is spread over loose constants that exchangeOnSocket and exchangeOnSerial assemble into an ExchangeTiming each time.

The buffer handling is the second problem. EthreadyRead appends whatever the socket delivers to recvBuf. TimerTimeOut overwrites recvBuf with readAll() when the serial frame gap expires. Bytes that nobody asked for therefore share a buffer with the answer of the running exchange, and each exchange has to clean that up on entry. I want the transport to own unasked bytes itself. The notification handlers then only tell it to take what is incoming. recvBuf becomes private and means "the answer of the running exchange", cleared at the start of transfer. Callers that want to inspect the stray bytes can use receivedBetweenExchanges().

I'll build on the LinkTransport holder that the shared header is growing. useSocket and useSerial hand out the one transport, making it when needed and releasing a transport of the other kind. get(), socket() and serial() hand it out. The other option the code suggests is keeping both pointers and adding more "if the other exists, delete it" checks in every connect. That would repeat the same mistake in both links. With one Transport, the exchange itself becomes a single call, present->exchange(frame, shape, timing, recvBuf). The RTU side supplies only an AnswerShape built from vane::rtu::answerSize, the request function and expectedAnswerSize. Timing moves into one LinkTiming table per transport kind, and transfer adds the caller's allowance to the first-byte limit. It adds the allowance to the whole-answer limit only when that limit is non-zero, which is the socket case. For serial, the request's and answer's wire times at the port rate come on top inside the transport, and I'm raising the collect slack to 200 because USB adapters pause mid-answer. The socket quiet-end field holds 50000 while its comment says 50 ms, so that field is probably counted in microseconds. I need to confirm the unit in the answer-timing type.

The per-exchange opening stays latched: a non-empty openMode sets perExchange, and later connects keep it. The transport gets Opening::PerExchange or Kept accordingly, and closeIfPerExchange replaces the inline close in SendData. The new broadcast path sends without waiting, closes if per-exchange, and returns 0 or -2. It dereferences the transport directly, so I must check that every caller asks Connection_status first, and add the guard if one does not. Connection_status itself reduces to present->usable(). The stale-input peer check that used to live there has to survive inside the socket transport's usable().

The public fields go away, so the header offers tcpSocket(), serialPort(), frameTimer(), peerAddress(), peerPort() and opensPerExchange() instead. Each of the three object accessors returns null when the transport is the other kind. The transaction code still reads lastStationId and probably other removed names, and it needs updating to lastStation and the accessors. The same goes for any tests touching recvBuf or serialOpenMode. deletetcpSocket and deleteSerialPort now release only when the present transport is of their kind, and DestroyFree returns whatever release() reports.

Tests should pin several things down. After a socket connect followed by a serial connect, tcpSocket() is null and exchanges go to the port, and the reverse holds too. Bytes arriving between exchanges show up in receivedBetweenExchanges() and never in an answer. A broadcast returns 0 without waiting for an answer. Per-exchange opening stays set across later connects with an empty openMode. Finally, a serial answer delivered in pieces with pauses is still collected whole.